Reading the resolution range always uses the TWAIN default source, so when several scanners are installed the range can come from the wrong device. It should be possible to read it from a named source, with the default source still used when no name is given.

ReadResolutionRange currently loads and opens the source manager, then calls OpenDefaultSource, then parses ICAP_XRESOLUTION from the capability text and closes everything again. With no way to pick a device, any caller that scans with a specific product gets the default source's limits instead. The fix is to take the product name as a const std::string& parameter and open it through scan.OpenSource(source). I let the empty name mean "default source" and leave that choice to OpenSource, which probably already does it, rather than branching here between OpenDefaultSource and OpenSource. That needs a check.

I keep the failure text "failed to open default source" even for a named source, because callers or tests may compare against it. Every caller of ReadResolutionRange needs updating to pass a name. Tests should pin down two things: an empty name still reads the default source's range, and a named source is the one actually opened.